The not-found page is built inside ServerPages, although only the site's request answers use it. The header says ServerPages holds the pages the server builds for itself, such as the welcome page, the start-page redirect, the page for an event without a template, and the pop-up scripts. A not-found answer for a missing site file does not belong in that group. It should live next to the code that answers site requests. The page must look and behave exactly as it does now, and ServerPages' header should say where that page now lives.

At present, notFoundPage sits in ServerPages and is declared in its header. It builds the page from a local pageHead helper in ServerPages' anonymous namespace, plus controlPageBody, htmlColor and htmlEscape. The page names the missing file by its full local path, escaped, inside a two-row table with the warning image, with a Back button in the second row that calls history.back(). SiteAnswers is where the missing-file case gets answered, so the page belongs in that file's anonymous namespace beside answerStartPage.

The catch is pageHead. It is private to ServerPages, and copying it would leave two heads that could drift apart. I'd rather make it public in PageSkeleton, next to controlPageHead, with a comment saying it returns the whole head up to and including "</head>". Then ServerPages and SiteAnswers share the one definition. SiteAnswers needs includes for PageSkeleton (pageHead, controlPageBody), for Encoders (probably htmlEscape), and for state/PathText. ServerPages drops its copy and the public declaration of notFoundPage, and its header comment should point to SiteAnswers for the not-found page. Other files that still call notFoundPage through ServerPages need a look.

The markup must stay byte for byte the same, including the bare "\r" line ends and the double space before onClick. A test should request a missing file and check the title and the escaped full path in the message. The Back button and warning image need checking too, and the response should be unchanged apart from where the code now lives.